When a scene is saved, each output file (the .kab scene file, or a glTF export and its side files) is made visible on its own. A run that also writes files from its passes cannot make them all appear together. So a failure part way through leaves some new files beside old ones. The scene's files should be able to join a larger set of files that appears only once the whole run has succeeded.

Today kaKABFile::write creates its own temporary with mkstemp beside the path. It sets mode 0644, streams the pieces through a local writeAll loop, and renames the temporary into place, unlinking it on failure. The glTF exporter has its own private kaOutputFiles class that holds temporaries and renames them all at the end. Both are self-contained, so kaWriteScene has no way to defer the renames until the caller's other outputs are ready. I plan to lift that collecting idea into a shared kaFileCommit in host/core and give each layer an overload that takes one. That covers kaKABFile::write, kaWriteSceneFile, kaExportGltf and kaWriteScene. I'm adding overloads rather than changing the existing signatures, so current callers keep their behaviour: the old entry points build a local kaFileCommit and commit it straight away.

The KAB writer then hands a callback to files.write that fwrites each piece and reports errno on a short write. It only calls setPath after the write is queued. One thing changes here: the path is set before the rename actually happens. If the caller abandons the commit, nothing appears on disk, and failures have to leave the existing file at path intact. Tests should check three things. A single write still replaces the file atomically. Nothing appears before commit. An abandoned kaFileCommit leaves no temporaries behind.